At start-up the client logs only how long after program start the first frame appears. When that number is high, there is no way to tell from the log whether the time went into loading the scene, loading the avatar, or connecting. We want the first-frame log line to also report how long each of those three start-up phases took, in milliseconds. Then slow starts can be diagnosed from an ordinary debug log without attaching a profiler.

In OnInitialize the client calls LoadScene and then, when m_figures is set, LoadAvatar. Each result is tested inline, and a failure logs an error, records a start-up problem and bails out. Later, after ReadSettings, it calls m_connection.Connect(). FrameSteps logs "First frame presented … ms after the program started" on the first frame. That line gives one total and no breakdown, so a slow start has no visible cause.

I'll time each phase with std::chrono::steady_clock, since it is monotonic and unaffected by wall-clock changes. A small lambda returns elapsed milliseconds as a double. The results go into three members: m_sceneLoadMs, m_avatarLoadMs and m_connectMs, each initialised to 0.0 in the class declaration. The first-frame log line in FrameSteps then prints them. I keep the figures until that line instead of logging them at once so a single line summarises the whole start-up. HostSeams::Clock() might also be usable here, but its counter frequency is only queried after Connect, and chrono is simpler for a one-off measurement.

To time the loads I store each result in a local bool before testing it, so the elapsed time is captured even when loading fails and the error path is unchanged. When m_figures is null the avatar load never runs and m_avatarLoadMs stays 0. That is acceptable, though a reader of the log should know a zero can mean "skipped". A test should check that the first-frame line contains all three labelled values, and that a run without figures reports 0 for the avatar.